The long-note view loses or damages things in several ways. A note whose only formatting is underlining is saved as plain text. Web addresses the view links wipe out the underline and colour the writer gave that text. A long line can be cut between the two halves of a flag emoji. Deleting a selection that starts at a paragraph's start can make the remaining text look like a piece of a line, or the reverse. In reading mode, Ctrl+Home and Ctrl+End do not go to the top or end. Pasting short rich text drops its bold and italics. All of these should just work.

Today `build` finds web addresses paragraph by paragraph and merges an anchor format over each match: the link colour, an underline and the address as its target. That merge overwrites whatever underline or foreground the writer had put there, and nothing restores it. On save, `hasOwnFormatting` cannot tell the view's links from the writer's formatting, so it ignores underline, anchor and foreground keys altogether. As a result, a note whose only formatting is underlining looks plain and loses it. I want to fix both from one place. When I mark a link, I will record the previous underline style and foreground in `kLinkWasUnderline` and `kLinkWasColour`, and apply the format run by run instead of merging. Before saving, I will strip every run that carries `kAutoLinkProperty` back to its recorded look. After that, `hasOwnFormatting` only has to discount the foreground brush, and real underlines count.

Marking has to work on format runs. A match can span text with different formats, and setting one format over the whole range would flatten bold or italic inside it. I will also skip a match if any of its runs is already an anchor, because a link put in on purpose should keep its text as it is. `pasteText` already strips a link from the format it takes from the text before it. It should first undo an automatic link through the same restore helper, so the pasted text gets the writer's own underline and colour back. Unmarking runs with undo disabled, because it is bookkeeping and not an edit.

In `pieceStarts`, the boundary finder can place a cut between the two regional indicators of a flag. It miscounts the pairing after an emoji. I will count the halves backwards from the cut to the start of their run. If the count is odd, the cut moves back by two code units, but only when that still leaves the cut after the piece's start. A test should check a flag placed after an emoji, right at a cut point, and confirm both halves stay in one piece. Separately, grouping short lines will use `kGroupChars` instead of `kPieceChars`, and the comment will say so.

In `userEdit`, a selection can start exactly at a paragraph's start and reach past that paragraph's end. When it is removed, the paragraph it ends in joins onto the text before it. The paragraph that survives should carry the first paragraph's `kContinues` state, so whether it is a piece or a new line does not silently flip. I will capture that state before the edit. Afterwards, if the paragraph at the selection start differs, I will set its block format inside the same joined edit block, so a single undo covers it.

In reading mode there is no caret to move, so MoveToStartOfDocument and MoveToEndOfDocument should drive the vertical scroll bar to its minimum or maximum. I will handle this before the read-only path hands the key to `QPlainTextEdit`.

Short pastes go through the plain-text path, so HTML formatting is lost. I will build a temporary document from the HTML and copy its fragments with their character formats. Backgrounds will be cleared, matching how `RichTextView` drops highlights. Object types and replacement characters will be removed, and line separators will become paragraph separators. The copy stays within `userEdit`, so pasted paragraphs are treated as new lines. Long pastes keep the existing plain path. Tests should check that bold survives a short HTML paste without its background, that an underlined note round-trips through save, and that an underlined address gets its underline back after unlinking.